Skinned windows repaint slowly because every image blit through TCanvas::Stretch goes pixel by pixel, even in the usual case where the image is drawn at its natural size with no colour key or mask. I want those plain, unscaled paints to be fast. Scaled, keyed and masked draws must look exactly as they do today, and clipping and the canvas origin must still be respected.

TCanvas::Stretch offsets the destination rectangle by origin_, intersects it with the painter's clip, and then walks every target row and column. For each one it maps back to a source coordinate with 64-bit scaled arithmetic and writes a single pixel. That is correct in all cases, but most skin paints are one-to-one copies where the scaling math does nothing. So I will add a fast path to the inner Painter class. It opens a QPainter on canvas_.image_, sets CompositionMode_Source so source pixels replace the destination rather than blending into it, which should match the existing per-pixel writes, and then it touches the dirty rect. QPainter copies whole rows in native code, which is the speed-up.

Stretch takes the fast path only when skip.keyed and skip.mask are both false, the dest and sourceRect sizes are equal, and sourceRect lies wholly inside the source image. Any other case falls through to the existing loop, which probably handles out-of-range source coordinates itself. I also return early on an empty target. The source offset has to follow the clipping: sourceRect.Left plus however far target.Left moved from dest.Left after the origin shift, and the same for the top. A test should compare the fast path with the per-pixel path when the clip cuts the left and top edges, with a nonzero origin, and with an alpha source, so that opaque-copy behaviour stays the same.